PeekMessage in our Win32 emulation ignores the PM_QS_ flags, so a pump that asks for only some kinds of messages (say, everything but paints) still gets paints, timers and the rest. Pumps need to take just the kinds they ask for. Then paints can be left for later, for example until a test looks at the window.

Today TakeMessage takes the posted queue in order, then WM_QUIT, then WM_PAINT, then WM_TIMER, filtered only by window and message range. A PeekMessage with PM_QS_POSTMESSAGE but not PM_QS_PAINT still hands out a WM_PAINT once the posted queue is empty. The real PM_QS_ flags are the QS_ flags shifted up 16 bits. So I plan to have the caller pass them shifted down as a kinds mask, defaulting to 0 for "every kind". Then GetMessage and existing callers stay unchanged.

Inside TakeMessage, each source gets its kind: a posted message counts as QS_KEY or QS_MOUSE by its range, otherwise QS_POSTMESSAGE. WM_QUIT counts as QS_POSTMESSAGE, and paint and timer checks use QS_PAINT and QS_TIMER. PeekMessage and the automation pump probably still need updating to pass the mask, and that needs a look. A test should check that a no-paint peek returns WM_APP and then nothing, and that a PM_QS_PAINT peek returns the WM_PAINT.